The Help buttons in the file-information dialog and its details popup do not open help on their own. They only emit a HelpRequested signal with a bare topic number local to the file, and nothing shows help unless some caller wires that signal up. Each dialog should open its own help topic directly, including when help is requested through the keyboard. Topic numbers should come from one shared place so dialogs cannot drift apart or go unconnected.

Right now TDLG_DateiInfo keeps a private kHelpTopic of 14 in an anonymous namespace. Its Help button emits HelpRequested with that number. When BitBtn1Click opens the TDLG_ShowMemoLines details dialog, it passes the same number and forwards the child's HelpRequested signal back through its own signal. Help therefore only works if whoever creates TDLG_DateiInfo connects that signal to something that shows help. It is the same signal-relay pattern the channel-info dialog and the parameter-set viewer use. I want each dialog to resolve help itself. So I tag the dialog with SetHelpTopic(this, help::kFileDetails) from core/ui/ContextHelp.h, which should probably make a context-help key work as well. The button lambda then calls RequestHelp(help::kFileDetails) directly, and it no longer needs to capture this.

The details dialog gets the same topic through its SetHelpTopic. That now also tags the widget and makes its own button call RequestHelp, so the forwarding connect goes away. TDLG_ShowMemoLines is changed alongside this, and its other callers, such as the parameter-set viewer in the main window, switch from connecting HelpRequested to setting a topic. I still need to check that help::kFileDetails maps to the old 14. I also need to check whether the HelpRequested signal is still declared or connected anywhere, for example by whoever created TDLG_DateiInfo. A test should pin down that the dialog and the details popup both carry the file-details topic, and that clicking BUT_HELP requests that topic without any external connection.